If someone turns a volume knob or a gain control partway through a sweep, the recording is still analysed, and the result comes out as if it were trustworthy. Such a recording should instead be refused as disturbed, the same way lost or repeated sound already is, and the refusal should say when in the sweep the level changed. Then the user can measure again, and a runner can re-measure that speaker rather than keep a wrong response.

The disturbance test for this file already covers several cases. Sound lost or repeated on its way is refused and dated. A noisy recording is refused as TooQuiet, with its SNR given in the detail. The undisturbed loudspeaker-in-a-room sweep is measured. A step in level partway through the sweep is still not caught. The analysis probably turns it into a skewed response, because a scaled tail only looks like a different magnitude at the higher frequencies. I am adding a LevelChanged failure. It carries the time in seconds as its detail, counts as a disturbance in isDisturbance, and gets text in describeMeasureFailure and in the UI messages. measuredAgain should date it the same way it dates SoundMissing and SoundOutOfPlace, but only when the detail is not empty. I am treating this as one more disturbance rather than folding it into the existing out-of-place check, because the remedy is different: the user should look for a control that was turned, not for an audio glitch.

The test should use a 2 s sweep through the room at a low noise level. It first checks that the unchanged recording has no failure at all, so the detector raises no false alarm on the room's resonance, notch, distortion and reflections. It then scales everything from a chosen point onward. One case turns the gain down about 3 dB at 1.1 s and another turns it up about 2.5 dB at 1.5 s. That point is measured from the sweep start plus the room delay. Each case must report LevelChanged with a time within 11 ms of the real one, which checks both directions of the change and the accuracy of the dating.